The serial transmitter in the main window does nothing today. Its port never opens, nothing is sent, it never reports itself running, and the drain at program end returns at once. It needs to work. While any level window is running, it should stream the enciphered description text through the configured serial port at one character every 7 ms, with a closing space and a fresh key after each pass. It should report comm events on status-bar panel 1 and let the settings dialog choose the port number. At program end it should wait for the output buffer to drain before closing.

Right now SerialSender is a stub. The constructor only sets the parent, every setter is empty, PortOpen and isRunning always return false, and drainAndClose always returns true. The header already declares the public surface the main window uses: setDescription, SendStart, SendStop, SetComPortOpen, ApplyComSettings and the echo signal. What is missing is all the state and behaviour behind it. That means the description, the current pass's key, cipher text, position and length, a tick timer, and a serial port.

I plan to keep the timer, a VbTimer, as a member, and to reach the port only through a SerialPortDevice pointer. The constructor will take an optional port and an optional RandomSource, so tests can inject a fake port and a scripted random sequence. By default it builds a real QSerialPort device and uses the process-wide random source. A port handed in is parented to the sender so its lifetime is clear. I also want a static current() that returns the first live sender, because the settings dialog needs to reach the main window's sender without threading a pointer through the UI.

The pacing is the subtle part. A plain 7 ms timer drifts whenever a tick arrives late. So Timer1Com_Timer will count the characters sent since the timer started and send as many as are due, calling sendNextCharacter in a loop. It only catches up a bounded amount: after a long stall it resets the schedule rather than bursting. I will expose sendNextCharacter publicly so tests can drive single characters without a timer. The state getters (sendeSchluessel, sendeText, sendePos) are there so tests can check the key and position after each pass. The comm-event handler keeps its last text, a pending error text and a re-entrancy flag, so one event does not stack message boxes.

setCommPort has to reject numbers outside 1 to 16 and return false. The port number also has to be stored in the ini file. drainAndClose should do nothing while gfrmMain is empty, and should otherwise ask the user every 10 seconds while the buffer is still draining. Tests should pin down several things: one pass puts exactly the cipher text followed by a space on a pseudo-terminal, the next tick starts a new key and start value, the port range is enforced, and the comm events produce the right echo text.